The threaded passport serialization test triggers a compiler conversion warning. The cause is building the transaction id text as a run of a character whose count comes from a signed `int` expression. The tests should compile cleanly under strict warning settings, so that real warnings are not buried in noise and warnings-as-errors builds pass.

In the writer loop of the EppThreads test, the transaction id is built as "T" plus a `std::u16string` made of `i % 32` copies of 'x'. The value of `i % 32` is an `int`, but that constructor takes a `size_t` count. A strict compiler therefore flags an implicit sign conversion, even though `i` counts up from zero and the value always lies between 0 and 31. The behaviour is correct. Only the diagnostic is a problem.

The smallest fix is to convert the count to `size_t` explicitly at the call, which states that the value is known to be non-negative. I won't change the loop counter's type, because `i` also feeds the `static_cast<uint32_t>` and `i % 5` expressions below it, and I want to leave those alone. The same kind of cleanup, such as typed initializer lists and explicit casts, probably belongs in the neighbouring test files too. No new test is needed: the check is that the build stays warning-free and the test still passes.